Switching the master drum group off mutes every drum key, but a key that is already sounding keeps sounding. It hangs until the pattern is stopped. Turning the master off should end the drum notes that are still sounding, both on the port and in the output mirror. When there is no mirror to say which keys sound, it should end every key, so no note is left stuck.

Right now setGroupEnabled returns early when a group is enabled or there is no midiOut. Otherwise it walks all 128 keys and sends a note-on with velocity 0 on channel 10 (0x99) only for keys whose drumGroupOfKey equals the group. The master group owns no key, so that walk sends nothing. The existing test even asserts that the port stays silent and that the mirror still holds key 36. Yet the master mutes everything, so a held key is never ended. I'll factor the per-key decision into a helper. For a normal group it keeps the drumGroupOfKey match. For the master it reads the output mirror, playerState.midiOutStatus: part 9 gives MIDIPart_GetNoteKeep for each key, and only the held keys get ended. That keeps the message count small and ordered by key.

When the mirror is null, the master can't know what sounds, so it ends all 128 keys. That is safer than sending nothing. The tests should pin down both cases. The first is that switching the master off with key 36 held sends exactly {0x99, 36, 0} and clears it from the mirror. The second is that without a mirror it sends 128 messages.